In the dialog for saving parameters, the name I type does not survive if I pick a different entry in the file type list before pressing Save. The dialog rewrites the name to carry the chosen filter's extension (with "All files" it becomes something like "Vestra.*"), so the file lands under a name I never typed. Choosing a filter should leave the typed name exactly as it is. Saving should still add "ini" only when the name has no extension of its own.

Our parameter file dialog builds on the widget-based QFileDialog. It already widens the file system model's name filters to "*" when the last filter is chosen, and it remembers the last folder and name once the dialog is accepted. Nothing protects the name field, though. When the selected filter changes, QFileDialog itself rewrites the text in "fileNameEdit" to match the new filter's extension. Because that happens inside Qt, I can't keep it from happening. The best I can do is undo it.

My plan is to catch the text before Qt touches it and put it back afterwards. The index change on "fileTypeCombo" probably fires before Qt's own handling, so I'll store the name field's text in a new member there. Then, on QFileDialog::filterSelected, which Qt emits after it has rewritten the field, I'll set the stored text back. Both widgets are looked up by object name and could be missing, so I only connect when both exist. The alternative would be to strip or fix the extension at accept time. That can't tell an extension the person typed from one the dialog forced in, and restoring the typed text sidesteps the question.

The test needs to act like a person. In the dialog hand it sets the name field to a full path, presses keys on the type combo, and clicks the Save button of the button box. After each case it checks three things: the dialog was shown once, no message box came up, and the folder holds exactly the expected file, which it then removes. The cases are "Vestra.ini", "unit7.cfg" and "unit8.cfg", which stay as typed, and "unit7", which still gains ".ini". A Down followed by Up covers moving away from a filter and back again. I'm assuming Down reaches a different filter. Which filter it lands on depends on the filter list, and I still need to check that.